Card templates cannot show the model's photo as a resting face in the head's place when no player is running. Designers need a placeholder for that picture, filled like the other picture URLs, so static cards still show a face and don't look empty or broken.

Right now PageValues holds the background, the music and the ten button and loading picture URLs, and FillCardTemplate replaces each URL placeholder from a table that pairs tokens such as %BG, %PYI and %LD with those fields. Nothing carries the model's photo, so a template cannot put the face at rest where the player's head would be. I'll add a face URL to PageValues and a %FACE entry to that same table, so it gets the same escaping and the same "not set leaves the placeholder" behaviour as the other URLs. I'll also document the new placeholder in the header comment.

The edge case I'm checking is prefix collisions in the replacer. %FACE shares no prefix with the other tokens, but whoever fills PageValues must still supply the photo URL, and the card templates need the token. The MakeCardData test that lists required placeholders in every generated page should include %FACE, so a template missing it fails that test.